Windows with many wrapped texts are slow to lay out. Each text builds a fresh text document whenever it is measured, which costs more than the layout itself. It also remembers only one width, while a layout asks for heights at several widths in turn. Measuring should get cheaper without ever giving wrong answers. Each text's height at a width must stay exactly what that text, in its own font, gives when laid out alone, whatever other texts were measured before it, and after its text or font changes.

Today `idealWidth` creates a new `QTextDocument` each time it has to measure, sets the font and a zero margin, and reads the ideal width. `heightForWidth` caches a single width and height in `m_cachedWidth` and `m_cachedHeight`, and it probably also lays the text out in a new document on a miss. A layout asks for the least, the preferred and the given width over and over, so that single entry keeps being replaced. Every miss then pays for building a whole document.

I will have all wrapped texts share one measuring document and give each widget a small ring of four remembered widths. The shared document is the risk. It must never answer for text, font or options left in it by another widget. So each text carries a key that is renewed whenever its text or font changes. Keys come from a counter and not from the widget's address, because a new widget can take the place of a deleted one at the same address. When the key does not match, I empty the document first, then set the font, the options and the width, then the text, so the text is laid out only once. The document hangs off the application through a `QPointer`, so it is rebuilt if the application deletes it. The measure now copies the widget's text options, so `setAlignment` must also count as a change.

The test must pin down correctness, not speed. Two widgets with different fonts and words are measured alternately at 120, 300, 2000 and again 120, which makes the cached path run. Each result is compared with a standalone document using the same wrap mode and never below one line spacing. Then a changed text and a changed font are checked, and two widgets with the same text and font must give equal size hints.